Restoring a large backup makes the settings screen look frozen. While the file is read, checked and applied, nothing tells the player that work is under way, and the Restore row can be tapped again. The window should keep responding and the row should show what is happening.

Today restoreBackup takes only the screen. The file checking in readAndCheck holds the whole file as a std::string and runs Backup::decode only to validate it, so the import probably decodes the same text a second time. A file near Backup::kMaxFileBytes, such as 20 MiB of unclosed brackets, is slow to handle. I want to decode once, on a worker thread, and return a shared DecodedBackup. The result is copied on its way back to the main thread, and sharing it avoids copying a large save. Refusals keep their current messages.

To show progress, restoreBackup gets an optional callback that receives a short text, or an empty text once nothing is under way. The caller decides how to display it. The settings row uses a new ListRow::setSubtitle to change its subtitle and disables itself while work runs. The callback has to hear an empty text while the confirmation dialog waits for the player, and must not be called after the screen is gone. A slow-disk test should check the subtitle and enabled state in each phase.